The program's command-line help only describes how to start the window and pick the program directory. It says nothing about the window-free commands that scripts can use to check bank files or convert spreadsheets. Users running the help should learn that these commands exist and where to find their options.

CommandLine::helpText builds one translated string and fills in the base title, the version and the per-user directory with arg. Today that text ends after the paragraph about --dir, BankCode.xml and the per-user program directory. Nothing in it points to the batch commands, so someone reading the help has no way of knowing that "lgbatch check" and "lgbatch convert" can be run without opening a window.

I'm adding a short paragraph at the end of the same string. It gives each command's synopsis: check takes options and files, and convert takes a table, --to zpk|payroll and -o for the output. It also says that each subcommand's full options come from its own --help. I'm keeping the per-option detail out of this screen so there is only one place to maintain it. The new text contains no %-placeholders, so the existing arg call and its three values still match. I should check that the column alignment holds in a terminal. A test could assert that helpText contains both command names and the pointers to their --help.